Affinity masks are handled as a single fixed-width AffinityMask value. Because of that, a watch-list entry cannot name processors beyond what that value holds, for example on machines with many processors or several processor groups. Observation and pinning should compare and record whole processor sets instead.

The observation questions expose hasMask, which takes a candidate index and an AffinityMask. In IncrementalObservation::Pin, each State caches earlier answers as pairs of AffinityMask and bool, so a repeated question about the same mask is answered without asking again. RunObservationCycle compares process.affinityMask against the mask it is given. Every caller therefore assumes one flat integer mask. I am moving the Questions::hasMask signature to a const platform::ProcessorSet reference, passed by reference since a set may be larger than a word. The cached answers in State switch to ProcessorSet pairs, and the lambdas in both Pin and RunObservationCycle get the new parameter type.

The lookup over state.answers compares the asked mask against each cached one, so ProcessorSet probably needs equality. RunObservationCycle uses != against ProcessInfo::affinityMask, and that field probably has to become a ProcessorSet as well, which I still need to check. A test should check two cases. First, that sets differing only in a processor outside the old width count as different masks. Second, that a repeated hasMask for an equal set reuses the cached answer.